Flow reuse between expansion moves (the kept flow) only understands the four-connected 2-D grid. Every grid record holds exactly two pairs, one to the right and one below, and the smoothness cost is read only as horizontal or vertical. A six-connected volume, which the rest of the optimizer is learning to handle, cannot use the kept flow. It must either lose reuse or be treated wrongly. The kept flow should work for any grid neighbourhood, including six-connected volumes, with the same labelling as before and no per-pixel division on the common paths.

Today KeptGridLayout fixes K at 2. It keeps m_w and m_h, and sets m_offset to 1 and W. hasPair tests x + 1 < W or y + 1 < H, and pairTerm branches on k to call the smoothness's horz or vert. plant has two passes. The first fills residuals, tags and zeroed flows. The second computes each pixel's two forward pair terms into the scratch, pushes direct paths to its left and upper neighbours, and plants the upper neighbour's link. After that, the final row's links are planted at the end. replaceChanged tracks rows by stepping a row start, and fillCaps divides once to recover (x, y). All of this hard-codes four neighbours in a plane, so a volume's third step has nowhere to go.

I want the layout templated on a neighbourhood type, Nbh, with K = Nbh::K. The grid geometry then comes from a shared GridShape built from width, height and depth, which the swap and expansion builders are moving to as well. The records already carry K flows and 2K capacities as arrays. Their sizes become 8 + 4K and 16 + 8K bytes, and I pin that with a static_assert. keptGridBytes and keptGridScratchBytes then need the step count as a parameter, so their callers have to pass it. I still need to check every allocation site.

The branch on k in pairTerm should not become a runtime switch over steps. I make k a template parameter and walk the steps with forEachStep, so each step's smoothness call, m_s.pair<Nbh, k>, and its delta resolve at compile time. Inside those lambdas a failed pair split cannot simply return false from plant or replaceChanged, so I carry an ok flag, skip the remaining steps, and return after the loop. Whether a pair exists, and whether an earlier neighbour exists, become GridRow's ahead<k>(x) and behind<k>(x) tests, built once per row. replaceChanged finds rows with a GridCursor rather than the hand-rolled row start. forEachArc is a hot, runtime-indexed path, so it keeps its loop, but only over m_steps, the steps GridShape marks as existing on this grid. A step with no pairs at all, such as the slice step of a one-slice volume, is skipped outright rather than scanned.

Link planting needs care. A pixel's residual is complete only once its last pair partner has been visited, and that partner is the one the largest step leads to. The two-dimensional code planted one row behind, which is a lag of W. In general the lag is m_g.max_delta. So at pixel u I plant u - lag once u >= lag, and after the sweep I plant the last lag pixels, starting from 0 when m_n does not exceed lag. On a plane this should plant the same nodes in the same order as the old code does.

fillCaps still divides once to get the row. In a volume it divides a second time, with another FastDivider m_slice_of over the height, to split that row into y and z. Both are guarded against zero dimensions the way m_row_of is. The change recorder's neighbour touching probably needs the same volume treatment, with its own slice divider. The file's opening comment has to describe K pairs per pixel and wraps across rows or slices rather than the right/below pair.

Tests should check several things. On four-connected grids the labelling and energies with kept flow match the previous results, since the steps and lag coincide. On six-connected volumes, kept-flow moves match fresh-build moves over several cycles with changed pixels, including pixels on the first and last slice and column. Degenerate shapes need coverage too: width 1, height 1, depth 1, and grids smaller than max_delta, where every link is planted in the final loop. The byte helpers should report 16 and 20 bytes per node for four- and six-connected grids.